When a photo's data breaks off inside the very first block of its scan, the recovery plan only says "its scan could not be decoded". That message is also used for scans that fail for real reasons, so a user cannot tell a photo that was cut off early from one that is corrupt. The plan should name this case on its own. Separately, there is no way to see how the fragment searches reached their results, and callers who want to diagnose a bad reassembly would like an optional record of each search.

Right now plan_photo_recovery calls search.first_look on each searchable photo and keeps the results as FollowResult values. In the second pass, any photo whose first look is not broken gets "its scan could not be decoded", and a broken one goes to search.reassemble(scans[i], first_looks[i]). The reassembly side is moving from re-decoding near the cut to a ScanWalker that walks the scan block by block and saves the decoder state. Because of that, first_look now returns a FirstLook with its own kinds: complete, broken, first_block and failed. The reassemble call also no longer takes the first look, since the search keeps the walk's state itself. I need to switch the first_looks vector and the local variable over to FirstLook, compare against FirstLook::Kind, and drop the extra argument.

The new first_block kind is the reason for the clearer message. When the data stops inside the block where the scan starts, there is no earlier cut to search from, so reassembly cannot help. That photo should get "its data stops before the first block of its scan" and be skipped before the generic check. The order matters: the first_block test has to come before the "not broken" test, or the generic message would hide it. complete photos are already whole, so they never get here. failed keeps the old message.

For the log, I am adding an optional SearchLog* parameter to plan_photo_recovery, with a default of nullptr in the declaration, and passing it to search.keep_log. Existing callers stay unchanged. I still need to check that keep_log accepts null and records nothing. Tests should cover three things: a photo truncated inside its first scan block gets the new message, a damaged first block still gets the old one, and passing a log records the searches for broken photos while leaving the plan itself unchanged.